The shell's export commands and the vector-output functions they call still use capitalised names: ImageFile, BackgroundColor, ExportPdf, ExportSvg, ImageSeries, NaturalWidthMm, WriteVectorImage and the helpers around them. The rest of the code base names free functions in lower camel case, as with exportVector, chooseColour and showMessage. The mix makes the code harder to read and to search. These functions should follow the lower-camel-case convention at their declarations, their definitions, every caller and the tests. Behaviour must not change: prompts, the width limits, messages and output files stay exactly as they are.

In the shell's export file, exportVector asks for a width in millimetres. It offers NaturalWidthMm as the default and parses the answer with ReadReal. It rejects widths outside kMinVectorWidthMm and kMaxVectorWidthMm, then calls WriteVectorImage. The public commands ImageFile, BackgroundColor, ExportPdf, ExportSvg and ImageSeries also call PascalCase helpers: ImageFileCommand, SeriesCommand and PrintWindow. Their neighbours, such as exportVector, exportWindow and exportRun, are already lower camel case. The inconsistency is the whole problem. No logic is wrong.

I rename in place rather than add lower-case wrappers or aliases beside the old names. Aliases would leave two spellings to keep in step, and the point is one convention. The commands are declared in the shell header, so the header and the definitions change together. naturalWidthMm and writeVectorImage get the same treatment in the vector-output header and source. Inside that source, PaintOn, PaintedImageSize and ImageSizeAllowed become paintOn, paintedImageSize and imageSizeAllowed. The last two live elsewhere, so their own declarations need the rename as well. The same goes for readReal, printWindow, imageFileCommand and seriesCommand. The test helpers makeTestApplication and newCrosswordView follow too.

The risk is a missed caller. The command table or menu wiring probably registers ImageFile, ExportPdf and the rest by function pointer, so it needs a look. A leftover old name fails to compile, which is the safety net here. I change no strings, so the width prompt, the error text "The width has to be in between 10 and 5000 millimetres", the "Export as PDF"/"Export as SVG" titles and the too-large-picture message stay byte for byte the same. document::Load keeps its name for now, since it lies outside this group. I leave it rather than widen the sweep.

No new behaviour needs a test. The existing VectorExport tests already cover this path. AFileIsReplacedOnlyWhenWrittenWhole checks that a failed write leaves the old file and a good one replaces it. TheSvgLooksLikeThePdf checks that the SVG matches the PDF's size and look. They need only call writeVectorImage, makeTestApplication and newCrosswordView under their new names. If they build and pass unchanged in substance, the rename is behaviour-preserving.